Every Qt benchmark program carries its own copy of the same startup code: it defaults to the offscreen platform, creates the application, and runs Google Benchmark. The book benchmarks use a slightly different copy. The copies have already drifted apart. I want one shared startup that every Qt benchmark uses, so they all run under the same conditions.

Today the text-view and grid benchmarks each define their own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, calls InstallFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The book benchmarks instead call RunBookBenchmarks from the generated-book header. That helper does the same setup but sets g_ZoomIndex to 3 and never installs font substitutions. So the programs already disagree, and any fix to startup has to be made in several places.

I'll move this into a single RunQtBenchmarks in a new bench/QtBenchMain.h. Each main then becomes a one-line call, and RunBookBenchmarks and the QApplication include go away from the book header. A shared header fits better than growing RunBookBenchmarks, because the grid and text-view benches have nothing to do with generated books. The new helper must keep the guard that leaves an explicit QT_QPA_PLATFORM alone. It also has to keep the 100 % zoom that the book view expects, and I still need to decide whether setting it is harmless for the other benches. The book benchmarks will probably gain font substitutions, so their page layout, and maybe their timings, could shift. Any other bench main elsewhere in the project still needs a look.